Importing a large glTF scene holds the whole mesh data twice: once in the read scene and again in the baked output. Memory peaks far higher than it needs to, and big files can fail to import. Each mesh's source data should be released once it has been baked, as long as nothing else still needs it.

Right now convertNode bakes each node's mesh into MeshOut and leaves the source aiMesh untouched. The scene stays whole until freeScene runs. Other files are adding a way to spend a mesh during baking: bakeMesh takes a `spent` pointer and frees vertices, faces, UVs and normals as it goes. But a mesh can only be spent when our own reader produced the scene (options.spendMeshes) and when no other node shows that mesh. Otherwise a second node would bake from freed arrays.

So ConvertState needs to know how many nodes show each mesh. I'm adding a `uses` vector, mapping each mesh to the nodes that show it and counted only when meshes are spent, which means the header also needs <vector>. I prefer a count over tracking "already baked", because the last user could also free the mesh. The count is simpler and reuses nothing the bake depends on. A test should cover a mesh shown by two nodes: both bakes must still be correct, and that mesh must not be spent.